Scanned codes are shown and saved in ways that can mislead or fail. An event's start time appears as a raw timestamp such as "2026-12-24 18:00:00Z", in UTC, not in the user's own time and date format. A contact name or event summary can carry invisible characters, such as a right-to-left override or a zero-width space, that change how the row reads. Long names, especially CJK or emoji, can give a suggested file name too long to save. Times should show in local time and format, rows should show the text without hidden characters, and long names should still save under the suggested name.

Today EventText takes event.start as it is and swaps the 'T' for a space, so the row shows an ISO stamp with seconds and a trailing 'Z'. That is UTC, so a New York user sees 18:00 for a six o'clock UTC launch that is 13:00 for them. I want the row to show the date and time in the user's locale, in local time, in short form. The parser knows what the DTSTART form means, so I'll ask a content-level helper, EventWhen, for the text and pass it QLocale(). The row code then has no parsing of its own. Whether EventWhen handles floating times and all-day dates needs a look when I write it.

The contact summary shows value.name as it is, and EventText joins in event.summary as it is. Neither removes format characters like U+202E or U+200B, which can reorder or hide parts of the text the user reads. I'll pass both through WithoutHiddenCharacters, from a shared text-check header, so the row shows "Ana Lima" for a name that ends in an override. When the summary is empty the text is just the time, with no leading comma. Codes like mailto or tel with such characters should probably give no actions at all. That check belongs where the content is recognised, not here, so I'll confirm the parser does it.

The local SafeFileName handles only part of this. It replaces slashes, backslashes and Other_Control characters, trims leading dots and spaces, and cuts at 100 QString units. Those are UTF-16 code units, so a name with emoji can be cut mid-surrogate-pair. And 100 CJK characters come to roughly 300 UTF-8 bytes, beyond what common file systems allow in a name. Format characters are Cf, not Cc, so they survive into the file name too. Rather than patch this helper in place, I'll move the job to a content-level SuggestedFileName with the same arguments (name, fallback, extension). I'll drop the anonymous-namespace copy so there is one rule, and make the new one cut on whole characters to a byte budget that leaves room for the extension.

Both file offers, the .vcf for contacts and the .ics for events, switch to the new helper. The fallbacks "contact" and "event" stay as they are. The new headers and QLocale need including.

Tests should set TZ to a zone away from UTC, such as America/New_York, so the event row is checked against QLocale's short date plus 13:00 in short form. Rows for reversed and zero-width addresses, an ESC in a network name, a right-to-left mark in a number and an override in a contact name pin down the hidden-character cases. A data-driven test with 110 CJK characters, 80 emoji and a name full of hidden characters should check that saving uses the suggested name and does not fail for being too long.